The benchmark trial generator can only write its whitespace table: numeric variety and year codes, a single trait, and "." for missing values. Real trials often arrive as spreadsheet CSV exports, with named varieties and locations, calendar years, several trait columns and empty cells for missing values, and there is no way to benchmark that input today. The generator should be able to write such a file when asked with `csv TRAITS` after the seed. The output must stay byte-identical for the same arguments, and the existing modes must keep working unchanged.

Today `main` accepts five size and seed arguments plus an optional "names". It draws one random effect per year and per location, then writes "Var Year Loca Blk Trait" and one whitespace-separated row per variety, year, location and block. Each row carries a single trait in hundredths, and about one value in twenty is written as ".". Everything goes through a fixed `buffer` with `put`, `put_int` and `flush_buffer`. Nothing in that path can produce commas, several trait columns, or the spreadsheet conventions of named varieties and four-digit years, so a CSV reader has nothing realistic to run against.

I'll accept a seventh and eighth argument, "csv" followed by a trait count, and parse that count with the same `parse_size` used for the sizes. The usage text and the header comment should name the new form. A CSV run has `argc == 8`, so `location_names` stays false, which is harmless because the CSV branch returns before the table code runs. I'll keep the year and location effects drawn before the branch, so both formats share that prefix of the random sequence. The CSV rows are written in their own block, which flushes and returns early. Threading a format switch through the existing loop would clutter it with conditionals on every field, and the two layouts share little beyond the value formula.

The CSV header is "genotype,year,location,rep" followed by ",traitN" for each trait. `put_int` always writes a trailing character, so after each trait number I step `used` back by one and end the line with a single "\n". Each row writes "Line" and the variety, 2000 plus the year, "Loc" and the location, and the block. Then come the traits, each followed by a comma, or by a newline after the last one. A missing value is just the separator with nothing before it. That is an empty field, which is what a spreadsheet saves, not the "." of the table format. Each present trait uses the same formula as before, 5000 plus the variety, year and location effects plus a fresh `random_effect(300)`, split into whole part, '.', and two digits.

A row's length now grows with the trait count, so the flush check before each row can't be a fixed margin. I'll reserve 16 bytes per field, counting the traits plus the four key columns, and flush when `used` exceeds `sizeof buffer` minus that amount. The missing-value draw consumes `rng_state` for every trait and the value draw for every present trait, so the output depends only on the arguments, as the comment promises. Adding traits changes every later value, but the same command still gives the same bytes.

A test should run the generator twice with identical CSV arguments and compare the bytes. It should check that the header has exactly four plus TRAITS columns, with the last name directly followed by a newline and no trailing comma. Every data row should have the same number of commas as the header, including rows whose first, middle or last trait is missing. Row count should equal V·Y·L·B, and years should run from 2001. It should also confirm that the plain and "names" invocations produce the same output as before, and that a malformed trait count or a wrong seventh argument exits with status 2 and the usage message. Any benchmark scripts that feed these files to the reader probably need a look to add the CSV case.